The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Switch case labels sit at different depths. Some calls wrap near 80–100 columns while neighbouring lines run much longer. Trailing comments and the columns of initializer tables drift out of line. This makes every edit to these tests noisy: reviewers see whitespace churn mixed with real changes. I want all of these files brought to one consistent layout, matching the project's formatting style, with no change in what any test does. Later diffs should then show only real edits.

The fault-matrix test shows the drift clearly. In `stageOf` and in `FaultMatrixTest::arm`, the `case` labels are indented one level inside their `switch`. The rest of the code I want to match puts them level with the `switch`. The comment after `kDelaySeconds` starts in a different column from the comments on `kRequestTimeout` and `kShortTimeout` just above it. In `kTransferCodes`, the first row's padding no longer lines its pairs up with the second row. The `waitFor` call in the retry test passes a lambda followed by the bool `false`. It is broken in a way a formatter would not produce: the lambda opens on the call line and `false` trails after the closing brace.

The cause is probably just different editors and habits over time, not any single mistake. The emulator header and several other test files show the same thing. They use two-space bodies where others use four. They also wrap declarations like `serveEndpoint` and `servePlain`, or long `EXPECT_NE` and `createProject` calls, well short of the width used elsewhere.

I want to run the formatter over the whole set of test and emulator sources in one pass rather than fix spots by hand. Hand fixes would leave the next edit free to drift again. A single mechanical pass gives one reference layout, and a check can later enforce it. I considered reformatting only the files I touch for other work. That spreads whitespace noise across many unrelated reviews, which is exactly what I am trying to end. I also considered turning formatting off around the `kTransferCodes` table to keep a hand alignment. But the formatter's own alignment of the braced pairs is readable, so there is no need for an exception.

I need to watch a few things that formatters sometimes mangle. In the log test, the regex made of two adjacent raw string literals must keep its exact content. Only the indentation of its continuation line should move. The environment test contains escaped byte sequences and a `u16string` with an embedded NUL and an explicit length. Those literals must come through byte for byte. The multi-line `waitFor` lambda should end up as the lambda body on its own lines, with `false` as a separate argument. Its logic must stay the same: both `answered` counts equal to 1. The comment inside the `default:` branch of `stageOf`, about project creation and print-job announcement, must stay attached to that line.

Nothing else should change. No identifiers, no values, no include order, unless the formatter's include sorting is on. If it is, I should probably check it separately, since reordering includes can change behaviour in rare cases. The timeouts, the 60-second delay, the status codes with the "denied" body, and the transfer code strings all stay as they are.

For verification, the existing suites are the test. They should build and pass exactly as before, since only whitespace and line breaks move. I would also want a formatting check in the build or CI that fails on any file that differs from the formatter's output. That check is what pins the result down and keeps later changes from reintroducing the drift.